The exercise test fixtures keep copying the same small helpers. CVperiodaTest and CVsudostTest each carry their own function that reads a TMemo's lines into a vector of strings. Several tests also end with the same five-step check that hiding and restoring the main window forgets the remembered tab. The copies are already drifting apart: CVsudostTest's copy sits under a stale comment about button clicks. These checks should come from the common exercise test base. Each test should state only what is specific to its exercise, while the assertions themselves stay exactly as they are.

Right now CVperiodaTest defines its own Lines(memo) helper. It fetches the TMemo with Get<TMemo> and copies m->Lines()[i] in a loop into a std::vector<std::string>. CVsudostTest has the same function word for word, and CElemAbsTest has yet another version named MemoLines that calls Lines().Lines(). The reopening tests also end with the same five steps: frmMain->Schovat1Click(nullptr), RestoreFromTaskbar(), an EXPECT_EQ that ExerciseTabIndex[slot] is 0, Open(kRow), and an EXPECT_EQ that the active page index is 0. The only thing that changes from test to test is the row and the slot index. In this file the slot is 2, in the sudost file it is 1, and in CElemLom it is kSlot.

Since the repetition spans fixtures, the helpers belong on the common ExerciseTest base, not in a local base for one group of tests. For the memo reader I use the name MemoLines, which CElemAbsTest already uses. That way its call sites stay the same, and CElemLom can switch its inline m->Lines().Lines() call over too. I should check that Get<TMemo> is reachable from a const base member, the way the local copies used it. The restore check becomes ExpectRestoreForgetsTab(row, slot). It must run the same steps in the same order: hide, restore, assert the slot is zero, reopen the row, assert tab 0. Otherwise the strength of the test changes. One detail matters: a gtest EXPECT inside a helper reports the helper's own line number. Failures will be a bit harder to trace back to the test, but they will not be lost.

In this file, the calls on the answer memos (res1a, res1b, nap1b1, the resu1x2 family and the resu1b/d/i verdicts) change from Lines to MemoLines, with the same expected vectors and the same << x context. The long nap1b1 literal only needs rewrapping to fit the longer name. At the end of ReopeningRestartsTheHintsOnTheTabOfSlotTwo, the inline sequence becomes ExpectRestoreForgetsTab(kRow, 2). The same work is happening in the sibling files: the sudost tests, and CElemAbs and CElemLom, which also get shared hint-button and clickable-picture helpers. Other fixtures that still keep a private Lines or a local MemoLines would hide or clash with the base member, so those need a look.

No new behaviour is under test. What has to hold is that every existing expectation still runs and still fails on the same conditions. The base MemoLines should return the lines in order and include empty lines, matching the index loop it replaces. The restore helper should keep both checks: the slot value right after restoring, and the tab the exercise reopens on.